The payments modules repeat the same work in long hand-written chains. The ordering party's account is split into four loose strings. Each record is built by chaining text calls. Plain text fields each get their own switch case. The output should stay byte-for-byte the same while this duplication goes away, so the record layouts are easier to read and check against the norm.

Today Ordenante keeps entidad, oficina, dc and cuenta as separate strings. cargarPartes fills them by hand with Mid and conCerosAjustado. ModuloCSB34 then builds each record as a long chain of texto and blancos calls, and the four header records repeat the same prefix through a lambda. I will make the account a single PartesCuenta filled by partirCuenta from the shared pieces header, and partirCuenta has to keep the old split and zero-padding exactly. In ModuloPagos I will add a protected Pieza struct and a static poner that appends a list of (text, width) pieces in order. Blanks become empty text at the width, which assumes texto left-justifies and pads. The header data can then become a table of piece lists looped over, with registroDetalle using poner for its prefix.

escribirSiHay goes away, so its callers probably need a look. In validarCampo the simple fields DNI, Ref12, Ref16 and TlfMovil move into a member-pointer table under default. NumeroFactura keeps its own case, still checking obligatorio, now before it fills ref16. A test should compare the full output file before and after, covering the header records, short account numbers, and a blank required invoice number.